The command-line `convert` and `info` commands should handle file paths the same way the rest of the tool does. Today they hand the raw command-line strings straight to the image loader and saver. That is probably wrong for paths that need conversion to the platform's native form, such as non-ASCII names on some systems. These commands also have no tests that use real files. I want both commands to open and write whatever path the user types. Load errors should appear on stderr in order, and a failed convert should leave no output file behind.

Today `RunConvert` and `RunInfo` take `options.input` and `options.output` as plain strings. They pass them directly to `LoadSRecordImage` and `SaveImageFile`. The `CliContext` carries the prompt used to report problems. If loading fails, both commands return `kExitFailed`. If saving fails, convert shows the error text through `context.prompt.message` with `kCaption` and an exclamation icon, then fails. So the reporting path is already in place. What goes wrong is how the path string reaches the file layer.

Command-line arguments arrive as narrow strings, probably UTF-8. The loader and saver are file-facing functions. Handing them an unconverted `std::string` works for ASCII names but probably misreads anything else on platforms whose native path encoding differs. The project already has `platform/NativePath.h`, so I'll wrap each path in `NativePath(...)` at the point where it crosses into the file layer. I won't add ad hoc conversions in the CLI or change the signatures of `LoadSRecordImage` and `SaveImageFile`. Those functions are probably shared with the GUI side, so I'd rather not touch them. The options structs also keep holding plain strings, which keeps parsing simple. The input path for convert and info and the output path for convert all need the wrap. Missing any one of the three would leave a half-fixed command.

The CLI behaviour itself stays the same. Loading still comes first, and the save error still goes through the prompt. `RunInfo` still stops at a failed load before producing any output. I don't expect other callers of the command functions to need changes. It's worth a look at whether the GUI code paths already use `NativePath`, so that both sides agree.

The tests should use real files on disk rather than the loopback module. The behaviour in question lives exactly at the filesystem boundary. I'll make a small helper that creates a uniquely named directory under the temp path, using a `std::random_device` suffix. It writes S-record text in binary mode and removes everything in its destructor. The context will use the real `ConsolePrompt` writing to the error stream, so the exact text a user sees on stderr gets checked.

For convert, a single S1 record at 0x1000 with four data bytes should yield a 104-byte file. The test checks the leading header fields, the platform and version pieces parsed from "Pump (PC42) 1.05" at their offsets, and the four image bytes at offset 100. A record with a bad checksum should produce two lines in order: "lanscope-cli: Checksum Error f1", then "lanscope-cli: S record checksum error". The failed convert must not create the output file. A missing input for info should print "lanscope-cli: Failed to open file". For info with JSON, I'll use an S1 starting at 0x1003 plus S0, S5 and S9 records. The test pins base, length 5, end 0x1008, checksum "0x01020304", platform "030000FC", and a count of one each for S1, S5 and S9.

The edge cases I care about are an absent input file and a corrupt record, where ordering of the error lines matters. I also want to be sure nothing partial is written when loading fails. A non-ASCII path test would be valuable, but its behaviour depends on the platform. For now the ASCII round trip through `NativePath` is the baseline that has to keep working.